Today a command string sent to the MIDI device can hold up the caller, and so the window. It can wait for the MIDI file to be read, for FluidSynth and its SoundFont to load, or for a sound server that has died or is frozen. No command should ever wait on any of these: the window must stay responsive whatever the sound server does.

Right now MciDevice derives from a Device interface and owns a FluidSequencer directly, with a CommandInterpreter on top. sendString holds a mutex and runs the command right there, and preload holds the same mutex. So "open sequencer!…" or "play midi" does its FluidSynth work on the caller's thread. That work includes reading the file, loading the SoundFont and connecting to PulseAudio. A killed or SIGSTOPped server, or a large file, stalls the window. On the platform side, SoundModule makes things worse: an early command blocks on a future until the module has loaded.

I'll put an AsyncSequencer between the interpreter and FluidSynth. It takes a factory that builds and preloads a FluidSequencer on its own sound thread, plus a Timing. The interpreter then talks to that, and the mutex only guards the interpreter, never FluidSynth. preload stops taking the lock. MciDevice stops being a Device, takes SynthOptions and Timing, and exposes sequencer() so that tests and callers can read positionMs and whether output is missing. At destruction the sound thread closes the piece. A thread stuck on an unanswering server has to be left behind instead of joined. SoundModule probably drops its future in favour of its own AsyncSequencer. Tests should pin down that the longest time any string holds the caller stays small across a killed server, a frozen server before and during play, and a large file. They should also use a scripted backend with a test-driven clock for load, connect and hang states.